JPEG files that libjpeg can partly decode are refused outright. A photo cut short by an interrupted download, or one with a newer JFIF version, only gets the generic "unreadable" message, even though most of the picture is there. It should open, with the missing rows shown grey. Files that are turned away should say why: the size is out of range, the header claims far more pixels than the file could hold, or it is an arithmetic or progressive image beyond what we decode. Error messages should also name the file consistently.

Today `prepare` sets `emit_message` to a handler that longjmps on any level below zero. Every libjpeg warning, such as corrupt data, premature end of data or an unfamiliar JFIF version, therefore ends in `decode` returning false. The caller only knows the decode failed, so `readJpegImage` always reports `IDS_JPEG_UNREADABLE` for "The file". `readJpegFile` then replaces that text with the same message carrying the path. One bool carries every kind of failure, and a truncated photo is rejected however much of it is intact.

The fix starts by no longer overriding `emit_message`, so the standard manager handles warnings and they no longer abort. `output_message` stays silent so nothing reaches the console. With that change, a short file decodes to the end, and the comment I write there says the missing rows come out grey. That removes a hidden safeguard, though. Until now a file whose header claimed an enormous image but held only a few bytes died on a warning partway through. The reserve was also capped at `bytes.size() * 64` so that a short file could not allocate more than it contained. Once warnings pass, such a file would run every scanline and fill the whole buffer. The bound has to come before `jpeg_start_decompress`, and it has to be tied to the file's size.

Huffman coding gives a real bound. A sequential block costs at least a DC code and an end-of-block code, so at least two bits per 8×8 block, which is 256 pixels per byte. A progressive block costs at least one bit, which is 512 pixels per byte. A non-arithmetic file claiming more pixels than that is implausible, and I refuse it. Arithmetic coding can spend almost nothing on a block, so no per-byte rule works for it, and it gets an absolute pixel cap of its own. Progressive images also get an absolute cap, because the library keeps the whole coefficient set in memory whatever the file size; `kMaxDecoderMemory` alone is a blunter limit. With those checks in front, the reserve can be the full `w * height` again.

I want each refusal to carry its own reason, so `decode` returns an enum instead of a bool: read, unreadable, bad size, implausible, progressive limit, arithmetic limit. A separate function maps each value to a message. Bad size uses `imageSizeMessage`, and the three new refusals use `imageFileMessage` with the width and height, so the user sees the claimed dimensions. Every other failure keeps `IDS_JPEG_UNREADABLE`. A small shared reader clears the image and error, decodes, and on failure fills the error and resets the image. `readJpegImage` passes "The file", `readJpegFile` passes the path, and the path no longer gets overwritten after the fact. The header-only path still returns before any of these checks, so `probeJpegImage` keeps reporting dimensions for files that a full read would refuse.

Some pieces live elsewhere. The three string resources for implausible, progressive-limit and arithmetic-limit need adding. `kJpegMaxArithmeticPixels` and `kJpegMaxProgressivePixels` need defining, probably beside `kMaxDecoderMemory`. The comparison `pixels > bytes.size() * 512` is done in 64 bits, which is fine because file sizes are bounded elsewhere.

Tests should cover several cases. A baseline JPEG truncated partway through should now read successfully with the full width and height. A tiny file whose header claims huge dimensions should fail with the implausible message and never allocate the full buffer. Arithmetic and progressive headers just over their caps should fail with their specific messages, while a progressive file just under its cap still reads. An out-of-range size should give the size message. Garbage bytes should still give the unreadable message, and `readJpegFile` should name the path in whichever message it returns.